When a camera is opened or re-attached, it is opened by its index in the driver's list. If another device leaves or arrives between looking up that index and opening it, the index can name a different device, and the camera then drives the wrong hardware. Opening should reach only the camera's own device. The open should fail only when that device is truly gone or will not open.

Right now CameraDevice::Open and Reattach call PresentIndex and then pass that index to CLumoUSBDevice::OpenByIndex. The index is only a position in the driver's interface list. An arrival or removal of a device ahead of ours shifts every later position, so OpenInterface can end up opening whatever interface sits at that slot. The USB class already knows the path it finds at the index before it opens the handle. The fix is to compare that lower-cased path there and refuse a mismatch. I want the mismatch reported separately from a real OS failure, so the caller can tell "other device here" from "cannot open". I'll add a path requirement, set once, plus a public flag that OpenByIndex clears on every call.

The caller then retries. It looks up the index again, for a few attempts only. It returns "removed" if the path vanished or the mismatches never settle. On a genuine failure it keeps OsError across CloseUsbDevice. Since this logic is shared, Open and Reattach both use one helper. The camera still has to call RequirePath with its path when it is set up, and I need to check where that belongs. A test should swap devices between the look-up and the open, then check that the camera reaches its own device or reports removed, never another's.